Several UI test files each build their own mouse-enter event to bring up a widget's help label and tooltip. The budget and cash ledger tests send a plain QEvent::Enter with no position, while the controls test has its own local helper that sends a positioned enter event. The tests should share one positioned "hover" step from the common test helpers, so the help-text checks behave the same way and read the same way in every test.

In the budget ledger test, TheTransactionBoxAndOptionsExplainThemselves defines a local `hover` lambda that sends a bare QEvent(QEvent::Enter). It also fetches Label29 and Label30 at the top and checks each label's text in its own EXPECT_EQ inside the case loop. The cash ledger tests build the same bare enter event inline. The controls test already has a local `enter` that sends a proper QEnterEvent with local, window and global positions. Widgets that read the cursor position on enter probably see nothing useful in a bare QEvent. So I'm moving the positioned version into the uitest helpers next to typeText and pressKey as `hover`, dropping the per-file copies, and pulling it in with `using uitest::hover`. That keeps the call sites in the loop unchanged.

While I'm in this test, I'll compare the title and line together with uitest::textsOf(*form, {"Label29", "Label30"}) against a QStringList built from c.title and c.line. A failure then shows both labels at once, and the two cached label pointers are no longer needed. The later single check on Label30 becomes a direct control<QLabel> lookup. The expected strings stay exactly as they are. The tests should still pin the same titles, lines and tooltips per state, now reached through the real enter event.